Permission checks still come in two shapes: some take the message sink and show the refusal themselves, others return an answer. The leftover message-taking forms should go, so every caller here, including the CLI export commands, works from the returned answer.

In this file, exportNames calls the CheckPermission overload that takes *ctx.messages and shows the refusal itself. That overload, along with the quiet CheckPermissionFor and CheckOwnRecordPermission forms, is going away, so the call has to change. I will call the answer-returning CheckPermission with the MasterDataPermissionCode for the Excel export suffix and pass the result to ProceedOrWarn with *ctx.messages. This is the same pattern importNames and VoucherEditor::recordRate are moving to, so the warning still reaches the user. The command still returns Failed when permission is refused.

exportJournal currently passes *ctx.messages to refused. Elsewhere refused is now called with just the answer, so I will drop the messages argument here too. I still need to check that the one-argument refused reports the refusal the same way. A test should check two things. First, exportNames without the export right returns Failed and a warning is shown. Second, a refused journal export still yields the refused result.